ctb-report misbehaves in a few small ways. Run from cron or a service with no runtime folder in the environment, Qt prints a warning on every run. Giving a view's switch twice (for example the same `--<view>` two times) is silently accepted instead of being rejected as a command-line mistake. An unknown command is echoed back in full, however long it is. When the server turns a login away for having too many clients, the tool ends with the generic failure status, so a caller cannot tell that simply waiting and retrying would help. This needs quiet runs, consistent usage errors, and a distinct exit status for a busy server.

Today `main` picks the offscreen platform unless the environment names one, and then builds the `QApplication` straight away. When `XDG_RUNTIME_DIR` is empty, as it is under cron or a service, Qt complains on each start. I want to give it a folder before the application exists. I'll use a place like the one Qt falls back to, the temporary path plus `runtime-<euid>`, created with mode 0700. Rather than hoping the fallback is acceptable, I check it after the `mkdir`, and a failure other than `EEXIST` means I leave the environment alone. I use `lstat`, so a link is not taken for the folder, and require a directory owned by the effective user with exactly 0700 permissions. Only then do I set the variable. If any check fails, the variable stays unset and Qt behaves as before, warning included. That is acceptable: I never point Qt at a folder it would reject anyway. If the user already set the variable, I don't touch it.

`selectReport` currently loops over the catalog and returns the first report whose view switch `removeAll` found at least once. It discards however many copies there were, so `--view --view` passes as one. The option parser elsewhere already rejects a repeated option with "--%1 given twice". I want the view switches to say the same thing in the same words, so I look at the count. More than one throws `cli::UsageError` with that message; exactly one selects the report. Everything else still falls through to `findReport(command, {})`.

Throwing from `selectReport` means its call has to move inside the existing `try` in `main`. That way the `UsageError` reaches `reportFailure`, which already turns it into `usage(...)`. The unknown-command branch moves with it and keeps returning `cli::Usage`. While there, I pass the command through `reports::shownArgument`. The option parser and the snapshot option now do the same with what the user typed, so a pasted wall of text is cut with "..." rather than flooding the terminal.

For the busy server, `ExitStatus` gains `ServerBusy = 75`, which workers use to be restarted after a pause. The launcher side still needs a look to confirm it reacts to that status. In `reportFailure`'s `DbError` branch I keep printing the message, then return `ServerBusy` when the SQLSTATE is 53300 or the message contains "too many c". The text match is needed because libpq gives no SQLSTATE for a login the server turns away. That fragment covers both "too many clients already" and "too many connections for database". The SQLSTATE case probably applies when the state does come through. Matching message text is brittle against a translated server, but it is the only signal at hand, and any other `DbError` still falls through to the generic failure path as before.

This pairs with `CliSession::workersAllowed`, which trims `--jobs` to the connections the server reports free. Limiting jobs up front narrows the race, and the exit status covers the remaining cases where a worker still loses it.

Tests should pin down a few things. A repeated view switch must end in the usage status with the "given twice" text. A very long unknown command must be reported cut with "...", bounded like the new parser test. If a `DbError` can be built with SQLSTATE 53300 or a "too many clients" message, it should map to 75, while any other `DbError` keeps the generic failure status. The runtime folder is environment-dependent and is probably best checked by hand under an empty `XDG_RUNTIME_DIR`.